When a save fails because the ini file refuses a value, for example a title or command holding a line break, the user sees only a generic message. It does not say which menu entry or which value is at fault. The failure message should name the entry's number, its title, and whether the title, command or target path was refused, so the user can find and fix it.

Today gemData catches any std::exception on save and passes error.what() to ui.saveFailed. An IniValueError nested inside the IniWriteError carries the refused key, such as "cmd12", and the problem, but nothing turns that into the entry the user sees in the menu. I want a header-level function, refusedEntryText, that takes the tree, the key and the problem text. The key must map back to a node. The "menu", "cmd" and "path" prefixes give the value's name. The number has to be counted the way writeDirMenu counts, so the "--" end lines after the last child of a submenu count too. Walking the tree and adding those end lines avoids building the whole entries list just to look up one index.

Several edge cases need handling. A number with no node, or one that falls on an end line, gives just "Entry N". A key that matches none of the prefixes falls back to "The value of <key>". Control characters in titles become blanks so the message stays on one line. The save path catches IniWriteError first, unwraps it with rethrow_if_nested, and appends the text after a line break. The tests should pin down that end lines are counted ("Last" is entry 8), each of the three value names, an out-of-range number, and an unknown key.